Two things in the Save chooser ("Enter or Choose a File Name") need fixing. The File Name field comes up empty on every save, so the user retypes the report name each time; it should hold the last name used for the rest of the run. The file list also sits one row too high: it should start three rows below the title window's inner corner, with its last row on the frame's bottom line.

Right now `write_report` gets its name string from `kept_report_name`. That template uses `if constexpr (requires { g.report_name; })` to return `g.report_name` when `Guide` has that member. Otherwise it returns a local `visit_only` string, which starts empty on every call. `Guide` has no such member, so the fallback always runs and nothing carries over. The fix is to give `Guide` a `report_name` string and pass it straight to `choose_file`, which takes the name by reference. I'm removing the shim rather than keeping it. Once the member exists it does nothing, and if the member were ever renamed it would quietly go back to an empty field with no compile error. The name lives only in the run's state, so it still starts empty at launch. Because `choose_file` takes the name by reference, what it leaves there is probably what the next visit shows.

The layout fix is a single offset: the list moves from `inner.row + 2` to `inner.row + 3`. Its last row then lands on the title frame's bottom line, and the comment needs to say that instead of calling it a mistake. Every row of the list in the chooser tests moves down by one. The name field goes to row 10, "Files Found" to 13, the entries to 14–16, and the scroll bar spans rows 10–19. Row 19 should now show the corner, one frame-line cell, the list's blank row, the scroll-bar block and then the rest of the frame. A new `WriteReport` test should check that a second save opens with the first save's name already in the field.